Entering the name-entry screen keeps whatever letters were typed earlier (on the title, during play), along with their typing delay. The high-score name can then start with junk or run past three letters, so it never gets submitted. Name entry should always start empty and ready.

Today key 7 just sets GameState to Submit, and the other paths into name entry, such as losing the last life or walking out after the last level, probably do the same bare assignment. playerName and nameDelay are left as they were. Since z types a letter even on the title, a player can arrive with "ZZZZ" already in the name. The current test ALongerNameIsNeverSubmitted only shows the result: a four-letter name sits in Submit and the score table stays unchanged. I want one routine that clears playerName, zeroes nameDelay and then sets Submit, and every entry into Submit should go through it. Clearing on a new game instead would miss letters typed after the game starts. So the check that a new game keeps the earlier letters goes, along with its setup.

The test should type four z's on the title and then press 7. It should expect Submit with an empty name and zero delay. After that it types A, B, C, running kNameDelayPasses between letters, and expects Scores with "ABC" holding 5000 at the top. The hero-death and last-level tests should also check that the name and delay start clean.